The program's memory keeps growing as pages are opened and closed, and it does not come back down until the program exits. Closing a page, or the chooser, should return the memory that only that window used, so that long sessions stay small.

Today, when a page or the chooser closes, the caller runs releaseUnusedBitmaps. That drops the decoded sheets that only the cache still holds, meaning those whose QImage is detached. The sheets are not the only thing a closed window leaves behind, though. The style keeps a pixmap for each control it has drawn, per size and state, in QPixmapCache, and those stay after the window is gone. With glibc, memory freed in the middle of the heap also stays with the process. So each page opened adds to the footprint.

I'll add releaseClosedWindowMemory. It drops the unused bitmaps, clears QPixmapCache and, only under __GLIBC__, calls malloc_trim(0). Both call sites switch to it. Clearing the whole pixmap cache also throws away the entries for windows that are still open, but they redraw on their next paint, so only speed is lost. A test can check that detached sheets are gone afterwards and that the pixmap cache is empty.